The attenuator auto-ranging of the field locate cannot be tested without the instrument because it is tied to the thread's sweeps. I want it testable against modelled levels, pinning the sweep-then-move order, the stops at 0 and 31, the cap on swinging steps, and how failed or stopped sweeps end it.

Today FieldLocateThread::AdjustAttenuator sweeps once, then loops up to MaxRangingSteps while not Terminated. Each pass leaves if Level is inside middle ± 5, moves Attenuation by NextAttenuation clamped to 0..31, sweeps, and breaks at 0 or 31 and up. A stop therefore just falls through to ReferenceLevel. Only NextAttenuation is covered by tests. The loop itself depends on the thread's Sweep, Level and Terminated.

I am moving the loop into the shared header as RangeAttenuator. It takes the attenuation by reference, the last level, the window edges, a step cap and a std::function sweep callback that fills in the level and returns false on a failure or a stop. The order becomes sweep at the current attenuation, then move by that sweep's level. So a level that first fits at 16 dB still moves on to 24. I will document that in the header.

The thread wraps Terminated, Attenuation and Sweep in the callback. On a stop it returns true without taking a reference. On a failure it returns false. Otherwise it sets the reached attenuation and takes the reference from one more sweep.

Tests should model the level per attenuation and check the final attenuation and the attenuations swept at. The cases are a level that first fits at 16 dB, an already-fitting start, too high ending at 31, too low ending at 0, and a narrow window that swings until the cap of 10. A failing sweep must end the ranging after one call.